When Korvalink runs on a computer whose build ships no VPN core, pressing start shows "missing files, reinstall Korvalink". Reinstalling cannot help there. The user should get a message explaining that VPN can only be turned on on a Mac.

Today `MacVpnEngine::start` checks whether `_xray()` exists. If it does not, it always throws `VpnStartError(VpnText::missingFiles)`. That message is right when a Mac bundle has lost its core, for example an arm64 machine running a bundle that only carries the x64 core. It is wrong when the system carries no tunnel at all. `MacSystem` already knows which case applies through `carriesTunnel`. I'll add a new string next to the others in the VpnText table and pick between the two messages on that flag. Keeping it in the table means it sits with the rest of the user-facing wording and not inline in the engine.

The one edge case is the existing arm64 one, which must still say "missing files". The test should keep that expectation. It should then build an engine from a copy of the system with `carriesTunnel` false and check that the exact new Russian text comes back. Finally it should restore the normal engine so the later checks are unaffected.